Clicking a technician's label on the map often selects the wrong technician, or none at all. If I click a label on a screen that isn't the current one, the click is checked against the previously current screen. If two screens show the same map at different positions or zooms, only the boxes from whichever screen was drawn last are used. I want a left click without Ctrl or Shift to select the technician whose label is under the pointer on the screen actually clicked. Where labels overlap, the one drawn on top should win. A click outside any label should clear the selection.

Today MouseDown takes a reference to Screens[CurrentScreen] before SelectScreenAt runs, because SelectScreenAt is only called further down, after the double-click timing. So the label hit test uses the screen that was current before the press, not the one under the pointer. The click is converted into surface pixels using that stale screen's Bounds. It is then compared with the Box fields stored on each stru_tehnik in MapFrames[map].Technicians. Those boxes belong to the map, not to a screen. Every screen showing that map overwrites them when it draws, so the hit test only matches the last screen drawn. The old code also never checks that the click falls inside the screen's bounds at all.

I fix both causes. First, SelectScreenAt moves to the top of MouseDown, so the screen under the press is current before any picking. Second, label boxes are recorded per screen, as a Name plus a TBounds, in drawing order. They go into a per-screen array indexed by screen number, sized kScreens + 1 because screens are numbered from 1. DrawTechnicians has to take the screen number so it can fill that screen's list. It should clear the list at the start of each build, so stale boxes don't survive a redraw. I'll put the hit test in its own PickTechnician. It clears SelectedTechnician and requires the current screen to be Active with the point Inside its Bounds. It converts to surface pixels with the same +1 offset and keeps the strict inequalities. It walks the list in order so the last box drawn, which is the one on top, wins. Then it rebuilds the screen. A public LabelBoxes(screen) accessor exposes the recorded boxes for callers and tests.

The rest still needs a look. Any other code that reads the Box fields on stru_tehnik probably has to move to the per-screen boxes, and those fields may be dropped. I also need to check that SelectScreenAt moving earlier doesn't change the double-click or drag behaviour. Drag and zoom bar handling read x and y directly, so they probably don't care.

Tests should cover several cases. Two screens show the same map, and a click on a label in the screen drawn first must still select it. A click on a label in a non-current screen must select that label and make that screen current. A click outside every label, or outside any active screen, must leave the selection empty. With overlapping boxes, the later-drawn name must win. Ctrl-click and Shift-click must not change the selection.